Two gaps in prediction questions. First, a question keeps none of the generation that its copy of the run produced, so a question asked away from any window, such as one in a question bank, cannot be checked or explained against that generation. Second, check() never reports "as predicted" when the generation counter or a gene holds NaN, as a hostile session can arrange. Equal NaNs should count as equal.

At present ask() steps a copy of the run forward and keeps only pieces of the resulting GenerationRecord: the kind-specific answers, bestBefore taken from rankedFitness[0], and improves. The full record is thrown away. I'll store the whole generation in the question as a new field, ahead, filled from the same record those pieces come from. A question used outside a window then carries what it is judged and explained against. The prediction test should assert that ahead is bit-for-bit the generation actually shown.

In check(), asPredicted compares shown.generation with q.generation using == and compares rowGenes with q.genes using vector ==. Both use ordinary double equality, so a NaN counter or a NaN gene (a box a hostile session can fill) makes the verdict false even when the row really is what was predicted. sameAsListed is no fit here because it compares to 15 significant digits, and this check needs exact equality. So I'll add sameNumber: a == b, or both NaN. It also needs a declaration in the header. I'll apply it to the generation and, through std::equal, to the genes. std::equal with three iterators assumes q.genes is at least as long as rowGenes, and I still need to confirm that always holds, since the old vector == also caught a size mismatch.